Calling LockDrawScreen a second time while a lock is already held is accepted today. The second call overwrites the record of the first lock, and the first lock's copy of the screen surface is lost and leaked. A second lock should be refused until the first is unlocked. No copy should leak, and locking again after the unlock should work normally. There should be a hardware test that pins this down.

Today LockDrawScreen rejects a call only when graphicsStarted is not set. In hardware mode it then flushes the batch, ends the scene and takes a copy of the surface. Nothing checks whether a lock is already held. A nested call overwrites the first lock's record, so the unlock can release only the second copy, and the first stays alive. The drawScreenLocked flag is already there, so I'll make the early return also refuse when it is set. The alternative is to release the earlier copy and take the new lock. That would pull the first caller's view out from under it, and a clean -1 is easier to reason about.

The test goes in the HardwareTargets fixture. It starts windowed and records headless::Direct3D9Calls().liveObjects. It locks a 16×16 area into one PixelImage, and a second lock of 8×8 into another must return -1. drawScreenLocked must still be 1. After UnlockDrawScreen, the live object count must be back to its starting value, which shows the first copy was released and nothing leaked. A fresh lock of 8×8 must then succeed, and after its unlock the count must return to the baseline again. So the refusal is only temporary and the flag is cleared correctly. The test needs the ScreenLock and PixelImage headers.